The link interface, which the serial port and the UDP socket both implement, lives inside the router session header. The transport code therefore has to pull in the whole session just to implement a link. The interface should stand on its own so the transports depend only on it. It should also let callers close a link, ask whether it is open, and get a clear result from opening it.

Right now the header that declares CommandQueue and the session also declares the abstract Link class, whose only member besides the destructor is Write. Write never waits and may take only part of the bytes, or none. Both UdpLink and SerialLink include the whole RouterSession header just to derive from Link. I will move Link into its own protocol/Link.h. This header then includes that one, and the transports include only it. That is cleaner than forward-declaring Link here, because the transports need the full definition to override it.

Since both links now gain Close and IsOpen overrides and return LinkResult, and lastError moves off UdpLink, those belong in the new header alongside Write. The Write contract's comment moves with it. Nothing in the session's call to activeLink->Write changes, but the length it passes is no longer capped at kMaxCommandLength. Other includers of the session header that relied on getting Link through it probably need a look. A build of the transports without the session header is the useful check.